Rebuilding the merged equipment-list rows is slow for large lists. The merged row storage keeps regrowing while it fills, so rows get moved again and again and fresh pages keep being faulted in. Rebuilds of big inputs should avoid this repeated growth and page-fault overhead.

At the start of a build the code already reserves `m_descriptions` and `m_keys` for `blocks` entries when they are empty. It then bumps `m_build` and clears `m_merged` and `m_order`. `m_merged` is never reserved, so it fills by the vector's normal doubling. Each regrowth moves every `Merged` row into a new buffer and touches pages that were just allocated. Because `clear()` keeps capacity, later builds of the same size are fine. The first build, and any build larger than the last, pays the full cost.

I'll reserve `m_merged` to `blocks` whenever its capacity is smaller. I won't copy the "only when empty" guard, because a larger later input should also grow it in one step. I'll also give `m_merged` the `zenta::HugePageAllocator` from PageAdvice.h, so the one big buffer is backed by fewer, larger pages. Any code that names the vector's type, such as a helper taking `std::vector<Merged>&`, still needs a look, since the allocator changes the type. A test should check that builds with growing block counts still give identical merged rows and order.